The wire tests have grown into a row of near-identical tests. Each builds a harness with one wire setting, opens it, drives a list of levels on ao0 and compares what ai0 reads: connected, delay, disconnected, stuck (plus its clipping case) and cuts. Adding a setting means copying another whole test, and seeing how the settings differ means reading several tests. I want these cases gathered so that each setting, what it is driven with and what it reads sit side by side, without losing any of today's checks. A single write-and-read should also read as one step.

Right now each wire setting has its own TEST. ConnectedReadsWhatIsDriven and DelayShiftsBySamples drive Pulse(). So do DisconnectedReadsZero and StuckReadsItsVoltageClippedToTheRange. CutsDisconnectSampleRanges drives eight samples at 5. Every one of them builds a Harness from "clock=virtual;" plus the setting, asserts Open() returns 0 and compares Steps(levels) with an expected vector. The stuck test also opens a second harness, with "wire=stuck:12", to show that a driven 0 reads back as 10.0, clipped to the range. The only thing that differs between these tests is three pieces of data.

I'll fold them into one table-driven test. Each case holds a settings string, the levels and the expected readings. A loop builds the harness with std::string("clock=virtual;") + c.settings, asserts the open and expects the readings. Both assertions stream c.settings, so a failure names its row. I considered SCOPED_TRACE with an index, which another test file uses for its cases, but the settings string is more readable than a number here. That string already says which setting failed. The loop needs <string> for the concatenation.

The stuck-at-12 clipping check becomes its own row with levels {0} and readings {10.0}, and a comment says it is clipped to the range. Cuts keeps its eight samples at 5 and its expected {5, 5, 0, 0, 5, 5, 0, 5}. Delay keeps {0, 0, 5, 5, 5, 0, 0, 0, 0, 0}. Disconnected expects ten zeros, and stuck:2.5 expects ten 2.5s. Every expectation stays exactly as it is now.

One edge to watch is ASSERT_EQ inside the loop. If one setting fails to open, the whole test returns and the later rows do not run. Separate tests isolated that before. I accept the trade, because an Open failure for a wire setting means something more basic is broken. EXPECT_EQ on the readings still lets every row report its mismatch.

Some tests stay out of the table because they check more than a fixed reading vector. These are the lowpass, noise, script and output-outlives-task tests, which use tolerances or several phases. In OutputLevelOutlivesTheOutputTask the first step becomes h.Step(4) compared with 4, instead of Steps({4}) against a one-element vector. That relies on the harness having a Step that writes one level and returns the reading. I need to confirm it exists in harness.h and how it reports a failed write or read. The same single-step form should replace the paired Write/Read calls in the other test files (faults, clocks). ProgramSequenceSucceeds in the task-state tests probably goes too, since every Step already covers a plain write and read.

In the recovery-policy tests the same idea applies. The separate tests on which stream a finished lookup picks can become one table over probe or recovery, connected or not, the streams found and the expected next uid. That is the same test shape I'm using here.

After the change, the test should pin down that every former expectation still holds row for row. Connected reads back Pulse(), delay=2 shifts it by two samples, disconnected reads zeros and stuck:2.5 reads 2.5 throughout. Stuck:12 reads 10.0 for a driven 0, and the two cuts zero samples 2–3 and 6 of eight. New settings then need just one more row.